On the live board, an expression's button can only fire its toggle hotkey. Streamers cannot set an expression plainly on or off, and they cannot see how long a self-ending expression has left. An expression that is on but that no hotkey can turn off stays stuck. They need to control expressions directly and see their state.

This header declares the live board's functions. Today a ToggleExpression button only triggers its hotkey, and a LiveButton's caption is just the optional key number plus the elided name. I am adding declarations for the behaviour that will live in live_expressions.cpp. offer_expression_switch attaches a right-click or long-press menu that sends ExpressionActivationRequest through request_expression_activation. show_expression_timers takes the ExpressionRecord list. restore_expression_timers re-applies the timers after build_live_board rebuilds the buttons, and reset_expression_timers is called from enable_live_layout. I use an explicit on/off request rather than the toggle because a toggle can't say which state the user means.

For the countdown, set_caption_suffix goes through LiveButton so the suffix shares the elision budget and the name still fits. Refusals are reported by show_outcome for Kind::expression. The test should pin down that a long press opens the menu without triggering anything, that "Turn off" sends "off" followed by a state request, and that a refusal such as 651 is shown to the user.